The note editor fills its box with all of the note's stored text, padding spaces included. Ctrl+End or a click below the text puts the cursor after hundreds of invisible spaces, and anything typed there does not fit. Coming back from another window also wipes uncommitted typing. The box should show only the real text, keep the user's edits, and leave an untouched note stored exactly as it was.

Today `reloadText` puts `toBox(FusenText)` straight into the box, padding and all. The event filter calls it whenever the box regains focus with `Qt::ActiveWindowFocusReason` after the user went to another window. So the cursor can land past the padding, and any uncommitted typing is silently replaced. I will fill the box from `visiblePart` of the slot text. I keep two members: `m_loaded`, the raw slot text, and `m_shown`, what the box held right after filling. A private `hasEdits()` compares the box against `m_shown`, and the focus-return path reloads only when it is false.

I could always re-pad the box text with `fixedText` when storing. That would rewrite the bytes of a note nobody touched. Instead, an unchanged box gives back `m_loaded` exactly.

A restored draft still skips the reload. Existing tests that expect the trailing spaces must change. New tests should pin down that typing at the end fits, that unchanged text is stored as loaded, and that coming back keeps the edits. The class comment also needs to say that the box shows the text without its padding.